Some boring logs have classification rows whose depth lies above the depth of the row before them, as if the rows run back up the hole. Today the classification columns still draw these rows. They get text, boundaries and depth and elevation marks for a band that has no height, and the next row's band is measured from the wrong depth. Every class column should leave such a row out the same way, and the open should report it by its depth and class. A class text set apart from its row should also still read as belonging to that row.

Right now the classification drawer counts rows while the depth cell starts numeric, capped at borlex::kClassificationRows. It then walks 1..rows in every pass: the depth and elevation marks in MarkClassificationDepths, the check for whether the column holds any class, the set-apart cells, and the band and boundary pass. Nothing looks at whether depths go down the hole. So a row shallower than the row before it still writes its text and boundary. It also becomes `previous` for the next cell, which makes the following band run from the wrong depth.

The test for which rows run back has to be shared. The rock class column and the density class column read the same S table, and the open has to name exactly the rows the drawers skip. So I'm using ClassRowsRunningBack from values_not_drawn.h in all of them. It returns a vector indexed by row, with slot 0 unused. A row counts as running back only when its depth reads as a number, some earlier kept row exists, and the depth is less than that row's depth. The comparison is against the last kept row, not the row just above, so a run of several rows going back is skipped as a whole. A depth that does not read as a number is never marked back here. The rock class column skips those separately, but this drawer keeps them as before.

Filtering the rows inside each loop would not be enough, because the loops look ahead with r + 1. A skipped row would then still decide whether a class starts or stops at the row before it. So I'm building a `kept` list of row numbers once, up front, under the same StartsNumeric and row-limit bounds. Every pass then walks positions k in that list. "Next" becomes kept[k + 1], and "last" becomes k + 1 == rows, where rows is the list's size. MarkClassificationDepths takes the list instead of a count, so variant 1 leaves out the skipped rows' depth lines as well. The `used` scan loses its early exit. I'm folding it with || over the kept rows instead, which gives the same answer.

The call to WriteRowTextsApart drops its last `false` argument, and with it the comment saying that what the texts label is not noted yet. The interval column drops it the same way. The set-apart code is gaining checks that a placed text still reads as standing by its row: leader length, reach past the row's lines, and leaders crossing other texts. So the class texts can now be written with that noting. The function's signature in the header still needs a look, so that both callers agree with it.

Edge cases to keep in mind. A back row leaves a gap in the numbering, and its neighbours then become adjacent in `kept`. A change between a class and no class is now judged across that gap, which is what I want. If every row after the first runs back, the list holds one row: it is the last row, and no boundary is drawn for it. If the table is empty, the list is empty and nothing is drawn, as before.

Tests should cover several cases. A table whose depths are 2, 5, 3, 8 must draw bands 0–2, 2–5 and 5–8 in the classification, rock class and density class columns, with no text, boundary or depth mark at 3. The open account must get one entry for that row, carrying its depth and its grade, or the first non-empty class cell if the grade is blank. Two consecutive back rows must both be skipped. A change between a class and none that falls across a skipped row must still put its boundary at the kept row's depth.